The weekly switching-time graph has four gaps. A range drawn over empty slots still enables Cut, Copy and Delete, so the user's clipboard can be overwritten and the undo history touched with nothing selected. On a device whose program 1 stores its time ranges in program 1's memory place, a period can be drawn in the graph or added from the table's "New" row, although a paste there is refused with message 52. The drawing tools cannot be reached with Tab. A screen reader hears only the weekday for each day row, never the entries on it.

The graph's tests cover range delete, move and copy, and of the day rows' names the accessibility test only checks that the Tuesday row is named "Tuesday". Nothing checks what happens when the range tool (code 90) marks slots that hold no entry. The edit menu and the Ctrl+C, Ctrl+X and Delete keys probably act on "a range exists" rather than on "the range marks an entry". That would let an empty copy replace the system clipboard and an empty cut or delete push an undo step. The related clipboard test elsewhere says keys must ask afresh when pressed, not trust what the menu showed, so both the menu state and the key paths need pinning.

For the empty-range test I first copy a real entry with Ctrl+C so the clipboard holds known content. I snapshot every format and its bytes, not just the text, because a stray write could change one format and leave another alone. Then I mark empty Wednesday slots and check AnySZMarked is false. I pop the edit menu up and check that Cut, Copy and Delete are disabled while Paste stays enabled. Then I press the three keys and check that the clipboard snapshot, UndoTop, ProjektGeaendert and the entry count are all unchanged. A second pass over the Monday entry checks that the same items become enabled, so the test cannot pass just by disabling everything.

The period problem is device specific. With device 71, ProgrammHatZeitbereiche(1) is true, and paste already answers with message 52. Drawing with the period tool and adding through the table's New row probably go through separate insert paths that skip that check. Fixing only the graph would leave the table open. So the test covers both. For the table it clicks the status cell of the New row, confirms the combo opens and presses Return. After each attempt it expects the program's list to stay empty and one more 52 in the messages, and after the second attempt ProjektGeaendert still 0. Program 0 on the same device must still accept the period with no new message. That guards against refusing periods device-wide instead of per program.

I read program 1's list directly from Data.K[1].P[1].SZ after setting AktProgramm and refreshing the page. I do it that way so the check does not depend on which program the SZ() helper reads.

For keyboard access, the tool buttons most likely have a focus policy that keeps them out of the Tab chain. The test collects the visible tool buttons and requires at least seven. It starts at the raster combo and presses Tab until focus returns there, capped at 200 presses so a broken chain cannot hang. Every tool must be reached on the way. Then it focuses TntSpeedButtonEin and presses Space, and expects the button to be checked and the tool code to be 60. That proves the button can be chosen from the keyboard, not just focused.

The accessible name of each day row should list its entries in time order in the user-facing wording: "On 08:00", "Pulse On 06:10:00 00:30", and "Cycle 20:00 (Pulse 00:01:00 Pause 00:01:00)". An empty day stays just "Monday". The description keeps its current content. Rows follow the display order, so with FirstWeekdayOffset set to 2 and the graph refreshed, row 0 must start with "Wednesday: On 06:00". Deriving rows from fixed weekday tags would fail that check.